The session recorder can only start a new log in a folder, under a name it picks itself. I need to record into a file path I choose, with the same header and error reporting. If a file already exists at that path, it must be left untouched and the attempt must fail with a clear reason.

Today `Start` stops any running recording, creates a file in the folder through `CreateFile` with a generated name, and handles the `Yes`, `NameTaken` and `Failed` outcomes of `LogFileWriter::Created`. It then writes `HeaderText` for the definition and channels. If even the header cannot be written, it reports the error and leaves no empty file behind. A caller that already has a file path has no way in. I'll move the header-writing tail into a private `Begin` so both entry points share it, including the clean-up when the header fails. A new `StartAt` takes the path and creates exactly that file through `file->Create(filePath)`, with no renaming.

There are a few edge cases. On `NameTaken` it fails with "Cannot record: <path> exists" rather than replacing the file. On `Failed` it reports the writer's own error. It still sets `folder` from the path's directory and `base` from the path, with a trailing ".msl" stripped. That is so `KeepFileInPlace`, which moves on to a new file when the current one was deleted or replaced, probably still has a folder and base to work from; how it uses them needs a look. Tests should pin down four things: a pre-existing file is unchanged and gives that message, a fresh path gets the header and any records, a path without ".msl" works, and a header failure leaves no file.